Colours are kept in several separate forms: a view's background is a bare four-float array with its default written out twice, and team colours use their own double-precision struct. Views, team marks and widgets should all share one colour type, with one default background value.

Today `View::background` is a `float[4]` with the default literal in the header. `createView` copies the same values again from a local `DEFAULT_BACKGROUND` in a loop. `setViewBackground` writes the four elements one by one. `drawViewFrame` tests `background[3] > 0` and passes the array to `glColor4fv`. Team marks have a separate `TeamColour` of doubles. The widgets already use `Colour` with `setColour`, but that function lives in one source file and only calls `glColor3f`.

I'll make the background a `Colour` that defaults to `BEVEL_FACE`. That value is probably the same warm grey, so the default lives in one place. The view code then reads `.a`, assigns a brace-initialised value, and draws through `setColour`. Because of this, `setColour` has to move somewhere shared and send alpha as well. Otherwise the blended background would lose its transparency, so that needs a careful look. `Colour` also needs an `a` member that defaults sensibly, since the team colours give only three values. `TeamColour` and its doubles give way to `Colour`, and the constants and the test cases switch to float literals so that `EXPECT_EQ` still compares exactly. Tests should check that the default background equals `BEVEL_FACE`, that `setViewBackground` stores all four components, and that an alpha of 0 still leaves the quad out.